Running a composition from the command line ends cleanly only on Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed terminal should also end the run with status 0 and still write the file asked for with --save. When the output is piped into something like `head` that quits early, the run should stop even if it has nothing more to print, not hang until killed. A bad `--set` index should get a clearer message that also refuses fractions. An empty `--play` should be reported as a usage error.

The run test today covers only one way out. It starts the program in the background with `--watch note.outputMessage` and waits until the output file is no longer empty, which shows the run is under way. It then sends `kill -INT` and checks three things: the process exited normally, the status is 0, and the output contains 9452644. Nothing checks SIGTERM or SIGHUP, nothing checks that `--save` is honoured on the way out, and nothing covers a reader that goes away.

SIGTERM and SIGHUP probably still have their default action, so the process dies by signal and the shell sees a signalled status rather than 0. Any save requested with `--save` is lost. Those are the signals a supervisor or a closing terminal actually sends, so they need the same orderly ending as Ctrl-C. The broken pipe case has a similar cause. The example composer prints one line and then goes quiet. A closed stdout is probably noticed only when the next write fails, and no next write comes, so the run goes on until the `timeout 120` wrapper kills it with 124. The run itself has to notice that its reader has gone, rather than wait for a failed write.

I'll turn the Ctrl-C test into a loop over INT, TERM and HUP with `SCOPED_TRACE`, so a failure names its signal. Each pass gets its own output and save file. Three near-identical tests would repeat the shell plumbing. A loop keeps the claim clear: every one of these signals behaves the same. The wait for the first line stays. Without it, a signal could arrive before the handlers are installed, and the test would be flaky rather than wrong. The save check looks for "wexmidi composition" in the saved file. That is enough to show a real composition file was written, without fixing the file's exact layout. The pipe test needs `bash` for `PIPESTATUS[0]`, because the status of `head` is meaningless here. `timeout` bounds the test if the fix regresses.

The usage cases change alongside. The index message becomes "expected an index (a whole number from 0 to 18446744073709551615), got a string", which states the real upper bound. A new case, `note.inputData1=1.5`, must fail with "got a number with a fraction". Today such a value is probably truncated or rounded silently, and a silent change to what the user typed is worse than a refusal. `--play ""` must give status 2 and "--play: expected a file name", rather than failing later with a confusing open error. The index wording probably comes from a shared value reader, since the composition file tests also read numbers such as `5e2`. Every other test that expects the old "an integer from 0" text still needs a look.

Outside this file, the program needs several changes. The run command has to handle TERM and HUP the way it handles INT. The save has to happen on every one of those endings. The run loop must notice that stdout has been closed while idle, and the number parsing and `--play` checks must produce the new messages. Saving at exit goes through the same file replacement as a normal save, so its refusals still apply, and these tests only cover the success path.

The tests pin down the observable contract. For each of the three signals, the exit is normal with status 0, the output printed so far is kept, and the save file is written. When the reader disappears and nothing more is being printed, the run exits with 0 rather than hanging. The usage cases pin the exact wording and status 2 for each bad argument they change or add.